The demo-tree generator writes its zip archives by calling libzip directly, so it carries its own copy of archive-writing logic and needs libzip headers to build. When a zip cannot be written it just returns false, with nothing printed to say why. The generator should produce the same archives through the project's shared archive-writing code and report the reason whenever writing fails.

Right now `writeZip` creates the parent directories and opens the file with `zip_open` using create and truncate. It adds each entry from `Files` with `zip_source_buffer` and `zip_file_add`, overwriting on name clashes, discards the archive if an entry cannot be added, and returns whether `zip_close` succeeded. Every failure ends in a bare `false`, so a failed demo build gives no hint of the cause. The same archive-writing job probably exists elsewhere in the project. Keeping a libzip copy here means the tool and the tests could make archives in slightly different ways.

I'll route it through `fdk::WriteArchive` from "testing/archive.h". I'll turn each name/bytes pair into an `fdk::ArchiveEntry` and return `written.ok()`. On failure I'll print the `Status` error text to stderr with a "fragdock_demogen:" prefix. The `<zip.h>` include goes away. The directory creation stays, because I still need to check whether `WriteArchive` creates parents itself. I also need to check that it truncates an existing file the way `ZIP_TRUNCATE` did, since the tree is rewritten on every run. The build target probably needs to link against the library that provides the helper. A test should confirm that regenerated zips contain exactly the expected entries with the same bytes, and that a path that cannot be written returns false.